Once a PICT backdrop decodes while the preview keeps working, a second import (Targa or picture, from the dialog or from the recently-loaded lists) could start over the one still running. Those four import items should be greyed out while a picture is being read and available again afterwards. The rest of the menus should stay as they are.

Right now previewMenuStates leaves FileImportTarga, FileRecentlyLoadedTarga, FileImportPicture and FileRecentlyLoadedPicture out of its table, so nothing ever disables them. Decoding a PICT now runs in the background: the import command returns at once while backdropReading() stays true. Until then, a menu import could launch another read that races the first for the backdrop. Drops, pastes, closing and quitting stop the decoding first, which probably needs no menu state. A menu import, though, would run over the decoding, so the simplest guard is to grey out those items. I'll add a backdropReading field to PreviewMenuInput and enable each of the four entries as !in.backdropReading. They go before the `if (!in.owner) return out;` early return.

The new test should show all four items enabled at first and all four disabled once backdropReading is true. It should also check that FileLoadCCImagespix stays enabled and that ViewPreviewRectShow keeps no enabled value (std::nullopt), so the View menu is untouched.